The direct fetch keeps cookies only for the length of one run, so a session that a site sets at login is lost when the run ends. Users want to point a run at a Netscape cookies.txt file with `--cookies FILE`. Fetches should send its cookies and save back the ones servers set, so sessions survive between runs.

Today RunHost::direct() lazily builds the DirectBrowser and gives it only a stop check. Its HttpFetcher keeps cookies in libcurl's engine for that one fetcher and nothing more. The fetcher side now accepts a CookieFile through setCookieFile and reaches it via DirectBrowser::fetcher(). RunHost receives the path through setCookieFile and stores it in cookieFile_. So the place to wire it in is the same lazy construction. When the path is non-empty, I create a shared CookieFile for it and attach it to the fetcher. I do it there, not at setCookieFile time, because the browser may not exist yet and may never be built if no direct fetch happens.

When --trace is on, the cookie file's own trace lines should go to err_, indented like the other nested trace output. That needs the cookie_file.h include. The option parsing probably still has to pass o.cookies into RunHost, and that call site needs a look. A test should pin down two things: a run with --cookies sends the file's cookies, and the file holds what the server set afterward.